Two receive paths build the same recvmsg record independently. The datagram ICMP socket code has its own TReceived and CopyAddress with a union address and a fixed control buffer. ReceiveFramed6 repeats the msghdr, iovec, control-buffer and address-copy setup by hand. We want one shared way to do this, with each caller choosing its own address type and control room. Fixes then land in both places, and the copy-to-caller rule stays the same in both.

Today the datagram socket file defines TControl, sized for the TTL, pktinfo and error-record control messages. It also has a TReceived that points msg_name at a TAddress union and msg_control at that buffer, plus a CopyAddress template that clips the memcpy to the caller's length and reports the full size. ReceiveFramed6 repeats all of this with a sockaddr_in6, its own smaller TControl and an inline memcpy. I'm lifting both into the shared header that already has the control-message reader. That file already includes sys/socket.h, and I add <algorithm>, <cstring> and <cstddef> for std::min, memcpy and size_t. I template the record on the address type and on the control byte count rather than passing a control struct. That way each caller states its size in a using alias (TDatagramReceived, TReceived6), and the alignas(cmsghdr) lives in one place. Copying stays deleted, because Header points into the object itself.

The old local definitions are deleted, and the callers (ReadReply, ReadError and the IPv6 readers) switch to the aliases. ReceiveFramed6 switches to Got.Header and CopyAddress. Behaviour should be unchanged. A null AFrom or AFromLength still skips the copy. A short *AFromLength still gets a truncated copy and the full size back. Tests should pin those two cases, and also check that control messages are still found with the sizes each caller chose.